Saving a screenshot gets slower the more screenshots already sit in the folder. Each taken number is tried in turn, and each try does a full write with its own folder listing. A link or a folder at a screenshot's name also ends the screenshot with an error instead of moving on to the next number. The cleanup of leftover temporary files is loose enough to delete a player's own files that only look like ours. And a write whose close or folder sync fails is still reported as a success. Each of these should be fixed, and the last should be reported clearly to the player.

Today `mSaveScreenshot` formats `dumpNNNN.bmp` and calls `XDSPSaveImage` with `XDSPSave_NewName`. On `EEXIST` it bumps the counter and tries again. Every try ends up in `WriteOutput`, which sweeps the folder through `SweepLeftovers` (a full listing) and then `Decide`s. A press after a thousand screenshots therefore costs a thousand listings. `Decide` also checks `NoReplace` only after the link, folder and non-regular checks. So a symlink or a directory named `dump0005.bmp` yields `ELOOP`, `EISDIR` or `ENODEV`, the loop stops, and no screenshot is saved. For a name that must be new, anything at all standing there means "taken". I move the `NoReplace` test ahead of those checks so it returns `EEXIST`, and I widen the header comment to match.

For the cost, I want one listing per press. The sweep already lists the folder, so I let `SweepLeftovers` optionally collect every name it sees, minus the ones it unlinks. A new `XFirstFreeName` opens the folder of `nameOf(first)`, runs that sweep, and walks numbers until one's last path component is absent. It returns `end` if all are taken, and `first` if the folder cannot be opened, so the write itself reports why. This picks nothing for good: the write still decides, and a name taken meanwhile still gets `EEXIST` and the loop continues. To avoid the write listing the folder a second time, the collecting sweep records the folder's id and `st_mtim` in a thread-local. The next plain sweep on that thread skips its listing if the folder is unchanged. I take the record with `std::exchange` so it serves exactly one write and cannot go stale across many. To find the folder without resolving the output name itself, I split the game path at its last slash and resolve only the folder part. `XWriteWholeFile` shares that helper.

The current sweep parser accepts `.zarbo` with an optional dash, up to ten digits, a dash, then anything ending in `.tmp`. So `.zarbo-<deadpid>-notes.tmp` belonging to a player gets deleted. I replace it with a strict parser for exactly what `TemporaryName()` makes. The format is `.zarbo-`, then a pid with no leading zero, at most ten digits and at most `INT32_MAX`, then `-`, exactly 16 lowercase hex digits, then `.tmp`. Any other name returns 0 and is left alone. The length guard has to leave room for at least one pid digit.

After the file is renamed in place, `WriteOutput` ignores errors from both `::close(fd)` and `fsync(dir)`. A failure there means the bytes or the name may not be durable, so the write has failed even though the file stands at its name. I return false with that errno and set a thread-local `tOutputPlaced`. I also write a `tOutputWhy` naming the step: "closing it failed (…) once it was in place: it may not be whole on disk", or the same with "syncing its folder". `XFileFault` must return that text whatever the errno, and `XOutputLeftInPlace` exposes the flag. Both entry points clear it at the start, so a refused write reports false. The screenshot loop checks it and warns that the screenshot may not be saved whole, rather than claiming nothing was written. Other callers of these writes probably deserve the same check, and that still needs a look.

I can't make close or fsync fail on demand, so I add one-shot injected faults per step. They are atomics consumed with `exchange(0)`, so only the next write sees them. I also add a counter of `Decide` calls so a test can show that a press among many taken names does not decide once per taken name.

The tests should pin these down. A leftover from a reaped child's pid is removed, while every near-miss name survives with its content. An injected `EIO` at close, or at folder sync with `Lasting`, gives false, errno `EIO`, the flag set, the exact message, and the new content at the name with no stray entries. The next write succeeds. A refused write afterwards leaves the flag clear.